The Sound Blaster mixer test, which checks that the mixer registers act on both capture and playback, no longer fits how played sound reaches the host. Playback now goes through resampling, so a square wave that flips sign every sample gets smeared and the played output holds in-between values. The test's rule that every played value must be one of the two expected levels, or silence, then rejects correct output. The test should still prove that each register setting yields exactly the expected played levels, while tolerating the brief transitions that resampling brings.

Today the test feeds a square wave of plus and minus inputAmplitude that changes sign on every sample. The playback ring holds a steady voiceByte, and the test computes the two played values it expects: 128 plus the voice, plus or minus the bypassed input, each saturated. It then takes every played byte from the first non-0x80 one onward, subtracts the expected set, and accepts only an empty remainder or one holding just 0x80. It also requires at least 4 * blockSamples played samples that match an expected value.

That exact-set check assumes each played sample is a pure mix of one square sample and the voice. With playback going through a resampler, a sample-rate square is the worst input there is. Nearly every output sample would fall between the two levels, so the check fails even when the mixer is right. The played output also now comes back from host.played() as ints in the card's units rather than raw bytes, probably because the disk-audio helper converts the host's samples back into card units. The container and lambda types have to follow that.

My fix has two parts. First, I make the square hold each level for 32 samples (i / 32 % 2). The resampler then has long plateaus to settle on and passes them through at their true values, and only the steps get smeared. Second, I replace "nothing unexpected" with a statistical check. I count each played value after the first sound, call a value a plateau if it is not 0x80 and makes up more than an eighth of the sound, and require the plateau set to equal the expected set exactly. That still catches a wrong gain, a missing bypass or a wrong saturation, since any of those moves where the plateaus sit. It no longer trips on the few transition samples per step or on silence the host slips in. I considered widening the old check with a tolerance band around each level. That would blur a real off-by-one-step error in the mixer, so I prefer counting.

Edge cases: when saturation makes both expected values equal, the expected set holds one element and the plateau set must match it, which works. If a plateau lands on 0x80 itself, it is excluded from the plateaus but is still in the expected set, and the equality would fail. That only happens if voice plus or minus bypass is zero, which the cases probably avoid; I need to check the parameters. The one-eighth threshold is loose enough for two plateaus that each take about half the sound, and tight enough to reject transition values. I raise the wait to 12 playback interrupts so the run is longer. Start-up and transition samples then weigh less, and the 4 * blockSamples count of exact matches stays reachable once resampling eats into it.

On the failure message, I print the whole histogram so a mismatch shows what was heard and how often. The comment above MixerCase should say why the steps are 32 samples apart, so nobody shortens them back.